The skin manager and the per-window skin frame currently expose their internals as public, writable fields: the form list, the main skin data, the enabled flag, the action timer, the frame's border sizes, its active look, its caption buttons, its control list, its hot object and a numeric skin state. Tests and other callers read these directly and sometimes write them, for example switching skin-all mode on around a call or forcing the active look. I want that state kept private and read through a read-only surface, with the behaviour left as it is, so that outside code cannot leave a frame or the manager half-changed.

Right now `TSkinManage` keeps `Forms`, `MainSkinData`, `Enabled`, `SkinAll` and `ActionTimer` as public members, and `TWinSkinForm` exposes `SkinState`, `FrameLeft`/`FrameTop`, `NCActive`, `SysButtons`, `SkinControlList`, `HotObject`, `FrameTimer`, `IsDialog`, `BorderKind` and `FormHandle`. The tests lean on all of them. Some of that is plain reading, but a few spots write. The MDI-client test sets `m.SkinAll = true`, calls `SkinWindow`, then sets it back. The resize test assigns `frame->NCActive` directly to choose which look to paint. Nothing stops other code from doing the same thing at a worse moment.

The root problem is that the state is open and global. `SkinAll` acts as a mode switch that changes how the next `SkinWindow` call behaves, even though it only matters for that one call. So I will make it an argument of `SkinWindow`. The test then calls `SkinWindow(plain, true)` while the ordinary call stays `SkinWindow(plain)`, which probably means the new argument defaults to false. For `NCActive`, the honest way to change the look is to send the window `WM_NCACTIVATE`. The frame's own handler then updates its flag and repaints, which also exercises the real path instead of a shortcut.

For the readers I will use accessors that hand back values or const views. The manager gets `Forms()`, `MainSkinData()` and `Enabled()`, and the frame gets `SkinData()`, `Window()`, `Active()`, `HotObject()`, `CaptionButtons()` and `Controls()`. Two of the numeric fields are magic values. `SkinState == 1` means the frame is complete, so that becomes `Skinned()`. `BorderKind == 3` means a dialog border, so the border moves into an enum `TBorderKind` inside a `Traits()` group together with the dialog flag. The frame widths go into a `Metrics()` struct with `Left` and `Top`. The timers are exposed only as questions, `ActionQueued()` and `FrameTimerRunning()`, because exposing the `TTimer` object would let callers enable it or swap its handler. I considered befriending the test fixtures instead, but that keeps the fields public in spirit and leaves other callers with no way to read the state.

Inside the manager the members become `forms_`, `mainSkinData_`, `skinDataList_`, `enabled_` and `actionTimer_`. Some behaviour has to carry over exactly. The constructor still makes a disabled 100 ms timer that runs `DoAction`. The destructor still clears enabled, drops the timer, unskins any remaining forms, frees the popup menus and unhooks. `RegisterSkinData` still appends data only once and adopts the first main-form data as the main one. The dialog-data case needs a look too: when a dialog skin data object goes away, its frames must go with it and the others must stay.

Other code in the project probably touches these fields directly, for example in the menu and popup paths, judging by the include of the menu-tracking header. I need to find every use and move it to the accessors or to private access. The program-level tests that read `FrameLeft` and `SkinControlList` and compare `SkinState` also have to switch over.

The tests should show that nothing observable changes. A plain MDI child is skinned only when skin-all is asked for. Dialog boxes get the dialog data and frames drop with it. Before any window exists, deactivating only flips enabled and queues no action. The queued unskin-all, skin-all and refresh leave the right form count, metrics and caption-button count. A size grip is in the frame's controls at once. And, through `WM_NCACTIVATE`, the painted frame after resizes still matches a fresh one.